When a bare library name is loaded and a file of that name sits beside the executable but cannot be loaded, the loader quietly falls back to a same-named library elsewhere on the search path. It should match Windows behaviour instead: the first file found is the library, and if it is broken the load fails, reporting that file's own error.

Today loadLibrary, for a name without a slash, tries executableDirectory() plus the name first. If that fails it saves the dlerror text in firstError, which nothing ever reports, and then calls openFile on the bare name. A corrupt or incompatible file beside the executable is therefore hidden: the system search may load some other library of that name, or fail with an unrelated reason. The fix is to decide the path before opening. If the file exists beside the executable (access with F_OK), use that full path. Otherwise use the bare name. Then open exactly once. I choose existence over load success so that the error text comes from the file actually found, and firstError goes away.

When the executable directory is empty, the bare name is used unchanged, and names containing a slash stay as given. A test should copy the fixture beside the executable and load it by its .dll name. It should also write a non-library file there and expect kErrorModNotFound, with error text that contains that file's full path.